Several parts of the filter windows get clipped. A right-aligned number column in a stat list, such as a "100.0%" in the Visitor column or a count, can be cut off, and its header title can be cut off together with the sort arrow. A pane's title, for example 検索ワード, is elided before its toolbars give up any buttons. After the main window is narrowed and widened again, the add-filter toolbar does not get its label back. Numbers and titles should show whole, and the toolbars should be the first thing to give way when space runs short.

Today StatList sets each header section to the column's fixed width from the column definitions and never looks at the text in the cells. A percentage or a large count in a right-aligned column can therefore overflow, and so can the title next to the sort arrow. I want one routine that widens each right-aligned column to fit its title, the header margins and the mark size from the style, and its cell texts. It must never narrow a column, so the user's own widths hold. I run it after setColumns, setRowCount and refresh. Left-aligned columns such as names and addresses stay elided. For long lists I sample between 2000 and 4000 rows evenly and always include the last row, which keeps refresh cheap.

PaneFrame::layOut currently subtracts the toolbars' full widths before sizing the title, so the title is elided first. I'll reverse the priority. Only room for one overflow button per toolbar is reserved, and the title is elided only when even that doesn't fit. The helper that measures a toolbar's full width moves into toolkit as idealToolbarWidth so the main window can use it as well. The main window sizes the add-filter toolbar from its last item rect, which shrinks along with the toolbar and then never grows back. Measuring the ideal width instead, capped at the splitter position, restores the label.

The test opens a small log, puts a search-word filter in one pane and percent mode in the other. It checks that every right-aligned section is wider than its title plus arrow room, and that every cell text fits. It checks that the pane title stays "検索ワード ▾". It also checks that the add toolbar's width returns to its original value after shrinking to 420 and growing to 1000.